The navigation module mixes the core sailing math with passage-level concerns: passage times and values, route tables, and GPX output. Split the passage code into its own module, so navigation stays the core math and the two can change independently. Output and behaviour must not change.

This file includes passage_times, passage_values, route_table and gpx_writer from navigation and pulls in all of orvanto::navigation with one using-directive. Once those headers live in the new passage module, the includes and the directive have to point there. Not everything moves, though. compass_error.h stays in navigation, and so do deviationAt and SailingMethod. Rather than keep both namespaces open with two using-directives, which would hide where each name comes from and invite ambiguity, I switch the directive to orvanto::passage and add using-declarations for just those two navigation names. The file also needs deviation_card.h. Its declarations were probably reached through one of the moved headers before, so I include it explicitly.

The CLI files need the same treatment. Option parsing reads variation, speed, current and departure through passage value_forms, and Request keeps TableFormat and Departure as passage types. navigation::Current and WaypointStep stay where they are. Tests should pin the existing results unchanged; the build itself catches any name left in the wrong namespace.